The worksheet's layout numbers are written out separately in several places: the level row's position within a place's grid rows, and the position of the place-name field. They sit as file-local constants or bare numbers. If the layout changes, these copies can drift apart, and the level chart could then read the wrong row. The level-chart feed should use the same layout definitions as the judging code and the grid model. It should stop listening for grid row removals, since the grid no longer removes rows one at a time.

The level-chart feed keeps its own anonymous-namespace copy of the layout. `kLevelGridRow` is 2, the level row's slot among the six grid rows of a place, and `kPlaceField` is 2, the 測定場所 field. The judging code already computes below-standard rows with the shared `kGridRowsPerPlace` and `kGridLevelRow`, so the feed repeats a value that exists in the shared header. I'm also moving the leading-field indices into that header, next to `kLeadingFields`, so the local `kPlaceField` can go. Keeping both would only invite a mismatch. Replacing the local constants, not just adding comments, makes placeCount and chartOf follow the same definition as the judging code.

The second point is the `rowsRemoved` hookup. The feed redraws lazily after bursts: a deletion used to remove rows one by one, and a fill repaints every row. Row removal, swapping and renumbering are being dropped from `WorksheetGridModel`, so nothing should emit `rowsRemoved` per row any more. The remaining burst is the `dataChanged` repaint after judging, which still goes through `refreshLater`. A full reload still arrives as `modelReset` through `gridFilled`. I'll trim the comment to match. I should still check for any other path that removes grid rows, since the chart would go stale without a reset.

The behaviour should stay the same. placeCount counts a place only once its level row exists: zero for up to two rows, and (rows − 3) / 6 + 1 beyond that. chartOf reads row place × 6 + 2. A test should pin placeCount at the boundaries (0, 2, 3, 8, 9 rows). It should check that chartOf for a place past the end gives an empty chart, and that a fill's run of dataChanged signals leads to a single redraw.